The engine tests in this file carry their own copy of the setup every engine test needs: a helper that splits replies into CR LF lines and fails on a missing line end, a fixture that connects an engine at a fixed start time, and a single-line send. Other test files probably need the same setup. The duplicated copies can drift apart, so a fix in one file might never reach the others. These tests should rely on one shared fixture. They must keep the two things only they need: sending text at a chosen time, and ticking the engine after a delay.

Right now this file defines `linesOf`, which cuts output at each "\r\n" and reports ADD_FAILURE on a trailing fragment. It also defines an `Engine` fixture that builds a `SimEngine` from `InterfaceSettings::forModel(m)`, with Qor as the default, and connects it at `t0`, which is 1000s past the clock epoch. On top of that the fixture adds three methods: a timed `send`, a one-line `send` that appends CR LF and uses `t0`, and `tickAt`. The `Lines` alias sits after the class. All of this except the timed `send` and `tickAt` is general-purpose, so I want it in a shared fixture header rather than repeated in each test file.

My plan is to have `Engine` derive from `test::EngineTest` and pull `Lines` and `linesOf` in with using-declarations. The fixture keeps only the timed `send` and `tickAt`. The derived class declares its own `send`, which would hide the base overloads. To avoid that I add `using EngineTest::send;` so the one-line form stays callable. I also drop the model-taking constructor here. Whether the base fixture still takes a model, and how it defaults, still needs a look before I lean on it. I am assuming the base exposes `engine` and `t0` as protected members. I will check that its start time matches 1000s, because tests that tick relative to `t0` depend on it.

No behaviour should change, so the existing tests are the check. They should compile unchanged and pass. One part is worth pinning down: output that lacks its final CR LF must still fail through the shared `linesOf`, exactly as it does now.